The window cannot open or save belt recipes. A recipe is a text file holding every setting plus a seed, so a belt can be made again exactly. The command-line tool is gaining a recipe option, and the window needs the same ability. When a recipe cannot be read, the user should be told which file failed, on which line, and what that line should look like, and the form should be left as it was. The user should also be told when the form rounds recipe values, and when a recipe or a picture cannot be saved.

WindowMessages is where the window keeps its user-facing texts, all built with tr() so they can be translated. It already has saveError for a failed save and noPreviewSeed for the preview. Nothing in it yet speaks about recipes. The recipe reader, by the look of the tests, reports a RecipeError that carries a kind, a line number, a key, a value, the line where a key first appeared, and, for bad values, which form was accepted along with a range or a list of words. I have to turn every one of those kinds into a sentence.

Two kinds are about the file as a whole and have no line. CannotRead gets the path and systemError(error.code). TooLarge just says the file is far larger than a recipe. Every other kind produces a per-line detail. The final message then names the path and the line, and ends with the promise that the form was left as it was. Loading a recipe must touch no field unless the whole file reads cleanly, so that sentence is true only if the caller keeps to that rule, and I need to check it does.

For the details, I want each message to tell the user how to fix the line, not just that it is wrong. NoVersion spells out the expected first line from Recipe::versionKey and Recipe::version. UnknownVersion states both the version found and the one this program reads. UnknownKey lists every key from recipeKeys(). DuplicateKey points back to firstLine. BadValue is the deepest case. It switches on error.accepted and gives the range for Number and WholeNumber, the word list for Word, and short phrases for Text and TrueOrFalse. The ranges must print the same way the command line prints them. The CLI's static numberText is therefore moving out into shared code, probably Recipe.h, so both sides use one formatter. In the CLI, readNumberText replaces its own from_chars code for the same reason.

The helpers need some care. The key and word lists are string_views, so I convert them with fromUtf8 using the data and size, since they are not null-terminated. The key, the value and the bytes read from the file come in as std::string and go through fromStdString. A NotUtf8 line gets a message that does not echo its value.

There are also smaller messages. roundedByForm warns that the form's spin boxes show fewer decimals than the recipe gives, so the belt is made from the shown values. It points to beltwright-cli --recipe for the exact belt. recipeNotSaved wraps saveError. pictureNotSaved takes a reason string, probably from the image writer. unreadableNotKept lists fields whose text cannot be read as a number in their range, which is what blocks saving a recipe.

The MainWindow changes that use these, such as the buttons and saved label, come next. A test should feed each RecipeError kind through recipeError and check the line number, the key and the accepted range or word list. It should also check that the whole-file kinds carry no line, and that the bad-value range text matches numberText exactly.